A few lines in the SWF record writers run past the column limit the rest of the codebase follows. Among them are the Rgb construction in RgbFromHex and the translation-bits expression in WriteMatrix. Rewrap them to match the project's formatting so that formatter checks pass and diffs stay readable. Behaviour must stay exactly the same.

The over-long lines here are pure layout problems. RgbFromHex builds its Rgb from three casts, two of them shifted, on one line. WriteMatrix computes `bits` with a ternary that picks 0 when both translateX and translateY are zero and SignedWidth of the pair otherwise. The other files being rewrapped at the same time break at roughly a hundred columns, so I match that. I put the third initializer of the Rgb on a continuation line aligned under the first initializer, just after the opening brace. I break the `bits` declaration after the equals sign with a four-space continuation indent, which is the style a clang-format pass produces elsewhere. I keep the ternary intact rather than pulling it into a helper, because the aim is formatting, not refactoring.

Edge cases don't arise, since no token changes. The cast order, shift amounts, the zero-translation check and the 5-bit width field all stay as they are. The existing encoding tests for rectangles, colours and matrices should keep passing unchanged. A formatter check run over the file should report no diff.